The screen test fixture signs an account in only when a service is running. Without one, it stores the account and username but leaves no session token in the keychain and no session cookie. The app is about to send an account with no session token to the sign-in panel. When that happens, every screen test that runs without a service would stop starting from a signed-in account. The fixture should leave a full sign-in, token and cookie, whether or not a service is running.

In ScreenFixtureBase::SetUp, a signed-in account gets its account entry and the "username" default every time. It gets an "AuthV2-" keychain item under "HXC_AuthV2" and an SID cookie archived into the "cookies" default only inside `if (service)`, and the value of both is service->sessionValue(). Serviceless fixtures have so far worked without a token. Once an account kept without its session token is treated as signed out and sent to the sign-in panel, those fixtures would open on the login panel instead of the screen under test. I don't want each test to work around that, so the fixture itself should always leave the full sign-in state.

I'll compute the session string once: the service's value when there is a service, and otherwise a value built from the user name, "no-service-" plus the user. I'll then run the keychain store and the cookie archive unconditionally. The placeholder only has to be non-empty, since no service is ever asked about it. Keying it to the user keeps it distinct per account. The token and the cookie must carry the same value, as a real sign-in would. The existing ASSERT_TRUEs stay on every step, so a failed keychain or defaults write still fails setup loudly. I also need to check that no serviceless screen test relied on the missing token or cookie. A test should pin down that a signed-in serviceless fixture opens on its screen and does not schedule displayLogin.